The blank check that runs after a classic erase gives no sign of progress, and a stop signal such as Ctrl-C does not end it. On a large chip it can run a long time with nothing to show. Users want a progress bar when they ask for one, and they want to be able to interrupt the check cleanly with a proper exit status.

RefuseNotBlank today takes only the options, the port and the timer. After the classic erase it returns an exit status if program memory or the configuration word is not blank, and it writes the first location that is not blank to standard error. It has no way to report progress and no way to see a stop request, so the verify loop runs to the end however long it takes. I will give it a showProgress flag and a std::function<int()> stopStatus. The header then needs <functional>. The flag draws a bar on standard output. The stop check runs at each word, so an interrupt takes effect at the next word rather than after the whole region, and the function's return value becomes the exit status.

I am passing a callable rather than a fixed status so the caller decides what a stop means, which keeps this function from knowing about signal handling. In the shared exit path, a Cancelled outcome will no longer print "interrupted; the chip was left with VPP off". Only a stop signal leads there now, and the end of the run reports the interruption once, so that path just returns kExitRunError. Every caller of RefuseNotBlank has to be updated for the new signature. Tests should check three things. A stop before the first word returns stopStatus() and reads nothing more. A blank chip with progress off writes nothing to standard output. The not-blank message still names the first location.